The launcher test rig can't exercise the first-run code-generation setup. Every scenario it offers today (snes, snes_kbm, nes, gb) runs in a build with no project tree, so the toolchain path (finding the tree named by QUARTZLINE_PROJECT_ROOT, running the setup and its jobs) never runs under test. Tests also can't see two results of that flow: whether the launcher asked to be relaunched, and where to, and whether the mode7 config setting ended up on. I want a rig scenario that covers the self-regenerating build, and rig output that reports both results so tests can assert on them.

The rig builds a RigRun from a named scenario. The snes-based scenarios start from snes_title and then adjust the descriptor, and main runs the launcher. Afterwards main prints the result, the chosen path, the settings changes, each player's input source, pad and device, and the recorded item rectangles. None of the scenarios installs the code generator's hooks, so the descriptor never reports a toolchain and the first-run setup is never reached.

I'll add a "toolchain" scenario that begins like plain snes, calling snes_title with false, then calls codegen_install_hooks on the descriptor with the title "Rig Rally". Putting the hooks on the real descriptor is better than writing a separate fake path, because the test then drives the same hook installation a real build uses, and QUARTZLINE_PROJECT_ROOT decides which tree it finds. If no tree is found, toolchain_present stays false. I'll print a warning to stderr in that case and still return true. The run goes ahead without the toolchain, and the test can tell from the output why its expectations failed instead of the rig refusing to start. The scenario goes into kScenarios with a description that names the environment variable.

For output, I'll ask zivo_relaunch_path for the relaunch target into a 512-byte buffer and print a relaunch line only when it returns true. A test can then check both that a relaunch was requested and where it points. I'll also print g_config.mode7_enabled as an int, since the setup jobs probably change that setting. A test should point QUARTZLINE_PROJECT_ROOT at a prepared tree, run the toolchain scenario, and check the relaunch line and the mode7_enabled value. A second run without the tree should produce the warning and no relaunch line.